In the divergence-free solver the dam-break surge runs noticeably ahead of Koshizuka and Oka's measured front: with water's own viscosity alone it can be about 20 % ahead. One layer of wall particles, spaced at the particle scale, cannot resolve the thin boundary layer in which a real floor holds the water back, so the fluid slides along the walls too freely. I want a tunable friction between the fluid and the walls, in pascal seconds, exposed as a lab parameter. It should default to off, and the water scenes should use a value that brings the dam front closer to the experiment.

Today `ViscosityOf` handles two kinds of partner in one routine. For fluid partners it sums the Monaghan-style term, the pair's relative velocity along the line between them over `r2 + soft`, times the kernel gradient, into `fx`, `fy`, `fz`. The XSPH pull goes into `mx`, `my`, `mz`. Wall partners use the same kind of term, weighted by `wallPair`, and are summed into the same `fx`, `fy`, `fz`. At the end everything is scaled by one coefficient, `nu = 10 * mu / restDensity`. So a wall exerts exactly the fluid's own viscosity on the particles beside it. At water's 0.001 Pa s that is far too little to stand in for an unresolved boundary layer, and the surge runs ahead.

I want the wall pairs to carry their own coefficient, `mu + wallMu`, while fluid-fluid viscosity stays at `mu`. The obvious minimal edit would be to fold a factor into `wallPair`, or to scale the wall term by `(mu + wallMu) / mu` before adding it into `fx`. That ratio breaks when `mu` is zero, which the parameter ranges may well allow. It also buries a physical coefficient in a ratio. So I will give the wall pairs their own accumulators, `bx`, `by`, `bz`, and a second splatted constant, `wallNu = 10 * (mu + wallMu) / restDensity`. The outputs become `Total(nu * fx) + Total(wallNu * bx)`, plus the XSPH part as before. Everything still happens in one pass over the partner list. It costs three more wide registers and three more horizontal sums per particle, which should be acceptable. Adding rather than replacing means `wallMu` reads as the extra friction on top of the physical viscosity, and a value of zero gives the old coefficient.

One subtlety is that even at `wallMu = 0` the result is probably not bit for bit the same as before. The wall contributions are now reduced separately rather than inside the same wide sum as the fluid pairs, so the order of the float additions changes. I will not try to preserve the old summation order, because the water defaults change anyway.

The new argument has to go through every layer. That means the templated `ViscosityOf`, the `Viscosity` wrapper with its `PONDSIM_LAB_SCALED` call, the forward declaration in the `avx2` namespace, and `LabFastViscosity` with its `PONDSIM_LAB_DISPATCH`. Both the unit-scale and scaled instantiations and both instruction-set builds pick it up from the one template. Outside this file, the header declaration and its comment need updating, and so does the call in `LabSolver::StepDivergenceFree`, which should pass `prm.wallViscosity`. `LabParameters` needs the field, defaulting to 0, with a comment explaining why it exists. The parameter table needs a slider entry in Pa s for the divergence-free solver, and `WaterParameters` needs a chosen value with a note on how it was picked. Only the divergence-free path calls this routine, so the weakly compressible solver keeps its behaviour.

For tests, the pinned state hashes in the thread-count test will move, since water now runs with wall friction, and need repinning. The check that any thread count gives one state is what matters there. The dam-front test for the divergence-free solver should tighten its tolerance, so it pins down that the friction actually pulls the front toward the experiment.

The still-pool test deserves a look. Friction can hold particles beside the walls below the rest density, particularly in corners. The long-run density band for the divergence-free case probably needs widening, and its comment should say why, so the looser bound is not mistaken for a regression.